When the add-in's resource library is missing, the add-in still loads. Its command, menu entries and button then appear without names or pictures, and its window and dialogs have no layout. Nothing tells the user why. The add-in should record in the host's log that the library is missing and give its expected path.

ModuleAttach loads the satellite with LoadLibraryW at the module's path up to its last ".", followed by "RES.DLL". If that fails, g_resources stays null and ResourceInstance quietly falls back to g_instance. Addin::OnConnection then goes on to register everything. The result is nameless, pictureless commands and empty dialogs with no explanation. The load failure is only visible at the module level, and the path is built inline in ModuleAttach. I'll pull it out into SatellitePath() so that both the loader and the message use the same computation, and add SatelliteLoaded() to report whether g_resources is set.

The check goes in OnConnection after ProcessBridge().Initialise() succeeds, so the logging path is ready. I log through ProcessServices::WriteLog rather than failing the connection, because the add-in remains usable and its triggers still load. The path is wide, so it goes through ToNarrow for Format, which needs the conversion header. A test should remove or rename the satellite, connect, and check for one log line naming the exact expected path. It should also check that the connection still returns 0 and that nothing is logged when the library is present.